This benchmark's console reporter does a lot of generic work by hand. It collects each iteration run, prints its summary table after the normal console output, and parses arguments, runs the benchmarks and shuts the library down in `main`. Another benchmark now needs the same pattern: ordinary console output followed by a summary of the collected runs. Copying that plumbing into each benchmark would let the copies drift apart. I want this benchmark's table, with the same columns and the same per-series growth, built on shared support code, so that each benchmark keeps only the code that prints its own table.

Today `SummaryReporter` extends `benchmark::ConsoleReporter` directly. In `ReportRuns` it forwards to the console, skips anything that is not `Run::RT_Iteration`, and copies each remaining run into its own `Row` holding the name, the adjusted real time in seconds and the `host_s` counter, or 0 when that counter is missing. `Finalize` then prints the table. `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks with the reporter, calls `Shutdown` and returns 0. Only the printing is specific to this benchmark. Now that a second benchmark wants the same "console, then summary" behaviour, the rest belongs in `bench_support.h`.

My plan is to derive from a shared `bench::SummaryReporter` that owns the collection and the hand-off at the end. It exposes one protected hook, `printSummary(const std::vector<Run>&)`, and `bench::runWithReporter(argc, argv, reporter)` does the initialise, argument check, run and shutdown. With that in place the private `Row` struct goes away. The table reads straight from `Run`, computing seconds as `GetAdjustedRealTime() / 1e3` and fetching the host counter through a small lambda with the same fall-back to 0. The `previous` map now stores `const Run*` instead of `const Row*`. I prefer the virtual hook to a callback or a free function that takes the collected rows: the other benchmark needs its own table, and the hook lets each one keep its formatting local while sharing the plumbing.

Several things need checking in the shared code. The base must pass only iteration runs, as the old filter did; otherwise aggregate rows would appear in the table and throw off the per-series growth. The `previous` map keeps pointers into the vector it receives, which is fine as long as that vector is not changed while `printSummary` runs. I'll also confirm that the base calls `ConsoleReporter::Finalize` before handing over, so the table still follows the console output. `runWithReporter` should keep the exit status of 1 for unrecognised arguments and 0 otherwise.

The series logic itself stays the same. The name is cut at `/min_time`, and the `faces:` segment is erased up to the next `/` to form the series key. The `x host` column still prints 0 when the host time is not positive. Growth is still "-" for the first run in each series. The column headers and printf formats also stay as they are, so the output should match the current table exactly.

As a test, I'd run the binary on a couple of sizes and check three things. The table should list one row per iteration run, in run order. The growth columns should compare each run against the previous size in the same series. The output should be identical to what the current reporter prints. I'd also pass a bogus flag and confirm the process still exits with 1.